When the toolkit asks a skinned tab control or page control to paint into its own DC (PaintTo), the skinned tabs go to the screen and the caller's picture comes back empty. PaintTo of a skinned tab control should give the same tabs the screen shows.

Today TskTabControlWnd::WndProc treats every WM_PAINT alike. It leans on the WM_ERASEBKGND that BeginPaint sends to draw the picture, and it ends on the saved window because the paint may free the control and the subclass. A paint that brings its own DC in the message (the toolkit's PaintTo) still goes down that path. The erase that follows names a DC but carries no mark of a print, so PaintTabControl draws to the screen and the DC the caller handed over stays blank.

My fix is to check TWMPaint's DC first. If one is given, I build a WM_ERASEBKGND aimed at that DC with lParam 1, so it is drawn the way a print is, pass it to PaintTabControl, and return without BeginPaint. Ordinary paints with no DC keep the existing path. I would rather do this than reshape the erase handling, because erases from BeginPaint must still go to the screen. A test should build toolkit TTabControl and TPageControl instances in their tab styles and check that PaintTo matches what the screen shows.